Several tests of the formula list commands do not hold up against how the main window and the formula editor behave. The main window loads its ball pictures at start-up, and the temporary data directory has none. A failed setup leaves state behind for the next test. Some tests also assume things the app does not guarantee: a double-click with no single click before it, a one-row formula being enough to save, a fixed Update-button state, and a statement log that already holds earlier entries. The tests should set up what the app needs and check only what the app promises.

The fixture's init() creates a TempAppDir, records a seam, stores three formulas and then brings up the main window and editor. Two things go wrong here. First, it assumes the previous test's state has already been torn down. Qt Test does not run cleanup() after a failed init(), so one bad setup leaves m_dir, m_seam and the windows alive into the next test. Calling cleanup() at the top of init() fixes that cheaply, as long as cleanup() tolerates empty members, and that still needs a check. The editor tests' init() has the same weakness and should get the same call. Second, the main window loads ball pictures from the data directory when it starts, and a fresh temp directory has none.

For the pictures I would rather have the test supply them than teach the main window to shrug off missing files. Missing pictures may well be a real error for the application. A small helper can create the balls folder under dataPath() and write red and white PNGs, numbered 01 to 33 with two-digit zero padding. Each is a 36 by 36 image filled red or near-white. If a built picture already exists, the helper leaves it in place. It returns false when a save fails, so init() can QVERIFY it and stop with a clear message instead of failing somewhere later. This needs QDir, QFile and QImage includes.

modifyBeforeTakingAFormula currently asserts that btnUpdate is disabled after the refused modify. What the test actually means is that refusing the command leaves the editor untouched: the title, the grid cell, FMathId and the window title all stay as they were. So I record btnUpdate's enabled state before calling mniUpdateMathClick and compare against that afterwards. Hard-coding "disabled" ties the test to whatever state the editor happens to be in at that point, which is not the behaviour under test.

The double-click variant of modifyFillsEditor sends only mouseDClick. A real double-click reaches the widget as a press and release first and then the double-click event. If StringGrid or the main window reacts to the first click, for example by selecting the row, the test is skipping a step users always go through. I will send mouseClick and then mouseDClick at the same cell centre, cellRect(1, 2). That keeps the check honest: the double-click still has to pick its own row even though formula 1 was taken first.

addSavedReloadsListOnly fills only the first row of a six-number formula and never sets edtZhu. The editor probably needs a fuller formula before btnAdd saves, so I set edtZhu to 2 and fill both rows with 1 to 6. The test should then still see the list reload to 丁,丙,乙,甲 with the editor left visible. In clearAll, takeFormula(2) probably writes its own entries into m_statements. I clear that log just before queueing the Yes/No answer, so the later checks only see what mniClearAllClick itself does.

A test run should confirm a few things. init() fails cleanly when the pictures cannot be written. A pre-existing built picture is never overwritten. Each changed test still checks its real contract: one message box for the refused modify with the editor fields unchanged, the correct row filled after a real click-then-double-click, the reloaded list order after add, and only clear-all's own statements in the log.